When I click Force Release, the status line keeps showing the old verdict while the target's holders are checked again. On a busy machine that can take a while and the window looks stuck. The wait for administrator rights needs a status line as well.

Today ReleaseFlow::start captures the window's state, marks the analysis stale and disables the commands. Its own comment says the status keeps the verdict until the question is answered. So for the whole re-probe on the worker nothing says work is going on. I don't want to rely on the disabled buttons alone, because they don't explain the wait. Instead, the status should say the holders are being checked as soon as the click lands. ask() then puts the verdict back while the confirmation is up, and "No" or a failed worker start still goes through finish(), which restores it. I'll keep the new wording with the other shared status texts, in this texts header. I'll also add a waiting-for-administrator text there, whose comment says it covers both the prompt and an unanswered one. Where it gets wired in still needs a look.

During the release itself, the time of the earlier analysis is stale and crowds out the progress and countdown. So I clear the timestamp once "Yes" is given and restore it in finish(). The tests should pin down three things. Right after release_lock the status equals the checking text. During the question it shows the verdict. At the default window size the whole "Releasing lock…" line fits in the status label.